When a virtual-circuit message spans several packets, each packet that goes out whole still leaves the exchange parked until the next poll before it moves on to wait for its acknowledgement or the reply. A caller polling on a timer therefore loses a whole period per packet. A fully sent packet should move on within the same call.

In the do_snd action of RunAction, a nonzero toSendP means "send what is left". The code calls TcpSend and returns kNothing even when that call has just pushed the packet out completely. Only on a later call does toSendP read zero and raise ev_sndp_c (which leads to ev_rack) or ev_sndm_c. So every packet costs one extra poll with nothing to do. For a caller on a timer, that means sleeping a full period after each packet. I will keep the error path as it is: a failed TcpSend still raises ev_error. After a successful send I check toSendP again, probably after TcpSend has reduced it. If some of the packet is still unsent I return kNothing as before. Otherwise I fall through to the existing completion events in the same call.

The test should write a 296-byte message with the gateway holding replies, so it goes as four 74-byte packets. It should check that VC_Write leaves the state at "ts_rack". Then, for each released acknowledgement, one VC_Complete call should both send the next packet and reach "ts_rack", or "ts_rcv" after the last packet. The test should also confirm that the final reply completes with Ecode 0 and that the message arrives intact.